The helper that repairs invalid UTF-8 always returns a fresh copy, even when the caller already owns a string it could fix in place. Form-field decoding and multipart header parsing build their own strings and then pay for a second allocation and copy just to sanitise them. Owned strings should be repairable in place, and text decoding should keep producing the same output: malformed input becomes U+FFFD, including the BOM path, UTF-8 labels, unknown labels and ICU failure fallbacks.

Today `decode_text` and the ICU-based decoder call `replace_invalid_utf8` on a `std::string_view` in five places. These are the UTF-8 BOM branch, which passes `bytes.substr(3)`, the `Decoder::Utf8` case, the fall-through after the switch, and the two fallbacks in the ICU path. Those fallbacks fire when `ucnv_open` fails or when building the `icu::UnicodeString` sets a failure status. In each of them the helper hands back a new `std::string`. I am moving repair to an in-place operation, `repair_utf8`, on a `std::string` the caller owns. The URL-decoding code and the Content-Disposition parameter handling already hold owned strings, so they can repair and then move the result out.

This file is different because it only has a view of the input, so a copy is unavoidable. I would rather not spell out "construct a string, repair it, return it" at five call sites. Instead I add a small `utf8_text` helper in the anonymous namespace that takes the view, copies it, repairs it and returns it. The ICU conversion itself, UTF-16 decoding and `decode_user_defined` stay as they are. Only the places that fall back to plain UTF-8 change.

Output should be unchanged. That holds only if `repair_utf8` substitutes U+FFFD for malformed sequences the same way the old function did, so I still need to check that and look for any remaining callers of `replace_invalid_utf8`. Tests should cover:
- a UTF-8 BOM followed by malformed bytes, where the BOM is stripped and the bad bytes become U+FFFD
- a utf-8 label with truncated or overlong sequences
- an unrecognised label, which takes the fall-through
- empty input
- already-valid text, which must pass through untouched